The command-line tool cannot yet print a data file's result table, whether formatted with fixed widths, as CSV or tab-delimited. It also cannot print the table that a format file makes of a data file, or the command/parameter table of a parameter row. Today these come only from the viewer. They are wanted from the command line for scripting and checks, with options for digits, decimals, chosen columns, a top count and excluding GF.

The command table already lists commands such as update-status, each with a usage string, a description and a handler. I am adding three entries: table, formtab and command-table, with their handlers RunTable, RunFormTab and RunCommandTable declared beside the others in the header. Their usage strings are what users see in the help, so the table usage is wrapped onto a second, indented line for the --columns option. command-table takes a parameter row ID. It probably needs the row's data file connected the way the viewer connects it, so I am adding a shared helper, OpenParameterDataFile, rather than repeating the connect logic in each command. That helper turns a missing data file, a missing file path and a load failure into VeltraError messages.

Output goes through PrintResult. It prints the generator's lines first and then throws if the generator stopped, so partial output stays above the error. A test should pin down the usage text in the help, each error message and partial output before a failure.